Many GL tests read single integer state by declaring a GLint, calling glGetIntegerv and then comparing. This boilerplate is spread across test files, and one file keeps its own private BoundTexture helper. We want these checks to read as one-line expectations, written the same way everywhere.

In this window test, the depth-buffer check declares a GLint, fills it with glGetIntegerv(GL_DEPTH_BITS, ...) and then asserts it is at least 16. The effect tests repeat the same pattern for depth func, matrix mode, stack depth, blend factors and the texture binding. The wave-sheet test has its own BoundTexture, and elsewhere the binding is read and cast to GLuint by hand. I want a shared gl_state.h header with GlInteger(pname) returning the queried value, plus a common BoundTexture. That way every file includes it, and the local copy of BoundTexture goes away.

I could fold the read into a comparison macro instead. But a plain value-returning function keeps gtest's normal messages and fits any EXPECT form, so this test can use EXPECT_GE(GlInteger(GL_DEPTH_BITS), 16). Multi-value queries like GL_POLYGON_MODE still need an array, so they stay as they are. The test's meaning doesn't change: the context still has to report at least 16 depth bits.